The client's resource limits are scattered across many headers and source files: mixer playback and voice counts, decoded sample memory, Ogg file bounds, network timeouts and queue sizes, menu sizes, line and key-sequence lengths, credential lengths, and others. Nobody can review or tune them together. They should all live in one place, and each module should refer to that one source instead of keeping its own copy.

In the mixer header I define kMixMaxPlaybacks (128), kMixMaxVoices (512), kMixMaxVolume (16.0, +24 dB) and kMixSampleMemoryCap (256 MB on 64-bit, 96 MB on 32-bit), with comments explaining all but kMixMaxPlaybacks. The sound module derives kMaxWaitingPlays from kMixMaxVoices. The Ogg, network, menu, HTTP, line-buffer and connection-dialog headers all keep their own caps in the same way. I move every one of these into a single platform/caps.h. Each former home includes it, and most keep a short comment that names the constants and says where they now live, so a reader can still find them. kMixRate stays in the mixer header because it is an output format, not a cap.

The values and names have to stay exactly the same. Callers use these constants and should compile without edits. The 32-bit/64-bit ternary and the kMixMaxVoices-derived waiting-play limit must keep their meaning. A few local names become aliases or get renamed, such as kMaxSoundNameBytes and kMaxKeySequence, so I have to check every use. I also need to watch for include cycles and for duplicate definitions once the header is shared. The existing tests should pass unchanged. A new session test pins down one behaviour tied to these caps: a send to a server that reads nothing gives up after its bounded wait and closes the connection as lost.